Every module contract has to spell out `nargout_message = nullptr` and `synopsis = nullptr`, even when the function has neither. That is repeated boilerplate in almost every contract. Contracts should only have to state these two members when they actually use them, and should get "none" otherwise.

Today each contract struct, `ScoreSubsetsContract` among them, declares every static member the generic call code reads. That includes `nargout_message` and `synopsis`, which are null for most functions. Only a few contracts set one of them. `NondominatedContract` has a synopsis, and `TreeLeafMatrixContract` has a fixed "Too many output arguments." text. Everywhere else the two null lines are copied, and the header comment that documents the contract shape shows them too.

I'll add a small base struct in the header that declares both members as nullptr, and have every contract inherit from it. A derived static member with the same name hides the base one, so a contract that sets its own text keeps it, and `Contract::synopsis` still resolves either way. I considered detection traits in the call code, but they would make every reader of these members more complex, whereas a base struct needs no change there.

Every contract has to be updated at once. One that drops the lines without inheriting would fail to compile, which is a useful guard. The header comment should say the two members are optional. A test should check that `ScoreSubsetsContract::nargout_message` and `synopsis` are still null. It should also check that the overrides, the nondominated synopsis and the tree_leaf_matrix nargout text, still win over the defaults.